When a process writing the log is killed in the middle of a write, the file is left ending partway through a line. The next writer's first line is then glued onto that fragment, and the fragment and the new line both become unreadable. The next write should begin on a line of its own whenever the file does not end in a line feed. The fragment should stay as it is, and logs that end cleanly should get no extra blank lines.

Today AppendWhole takes a `separator` count. It writes those leading bytes only when the file is non-empty under the lock, and `kept` counts every byte written, separator included. That only tells an empty file from a non-empty one, so it cannot see a file left ending inside a line. I'll generalise the prefix into a "lead" that has a rule for when it is written. There are two rules: after any content, which is the old behaviour and stays the default, and after a part line, meaning a non-empty file whose last byte, read under the lock, is not '\n'. An empty file never gets the lead. A file whose last byte cannot be read, because it is open write-only, counts as ending in a line feed, so the lead is skipped. I'm choosing to read the last byte under the lock rather than always emitting a break, because breaking every time would put blank lines into healthy logs.

Because the lead is optional, `kept` should count only bytes after it. That way callers working out which queued lines reached the file don't need to know whether the lead went in. After a partial write, anything at or below the lead counts as zero. Several things change along with this. The log's opener has to request read access for regular files. That means `readable` in OpenForAppendNoWait, which must still refuse pipes no one reads and read-only entries. The log callers also have to prefix their bytes with "\r\n".

Tests should cover four cases. An empty file gets no break. A file ending in '\n' gets no break. A file ending mid-line gets the break, with the fragment left intact. And in each case `kept` excludes the lead, both for whole writes and for partial ones.